The model's unit tests are meant to check the model on its own: the derived components against the formulas in long double, and failures that come back as a message instead of ending the program. One test in this file breaks that scope. It loads the project's shipped coefficient sets through the coefficient reader and the project data folder, then checks the printed rates against finite differences. That ties the model tests to the data files and the reader. The file should again test only the model, with no dependency on the shipped data or on reading it.

The file's header says it covers two things: the derived components checked against the formulas in long double, and the failures that turn into a message. TaxasSaoADerivadaDasComponentes is the exception. It calls LeConjuntos on CERAVEL_DADOS_PROJETO and asserts that the read succeeded. It then runs CalculaCampo over a grid with latitude from -35 to 10 and longitude from -75 to -30 in steps of 5, and years from 1995.5 to 2005.5 in steps of 2.5. At each point it compares central differences over ±0.5 year of X, Y and Z with dX, dY and dZ, and requires the worst gap to stay under 0.02. Because of that one test, the file includes model/LeCoeficientes.h and depends on the data folder. A missing or unreadable data file then shows up as a failure in the model tests.

I am taking the test out along with the include, rather than replacing the shipped sets with hand-built ones. Hand-built sets would need a realistic model for the derivative and the 0.02 bound to mean anything, and the reason stated in the test's own comment for that bound, float rounding of D, I and F plus curvature over a year, depends on the real coefficients. The DerivaComponentes tests stay. They already pin each rate directly against its formula, for example one degree per year moving dY and dZ by F times one degree in radians, so the relation the model promises is still checked.

Once the test is gone, I need to check that the remaining includes are still used by other tests in the file, in particular <algorithm> (it supplied std::max). I also need to check whether the test target still needs the CERAVEL_DADOS_PROJETO definition or the reader linked in for anything else. What the remaining tests should pin down is that the model file builds and passes with no data folder present.